The mbus command line cannot reach devices that speak Modbus/TCP over TLS. A device URL can name plain tcp://, udp:// and the other transports, but not a TLS one. Users want to address such devices as tls://HOST[:PORT] and have the rest of the tool work as usual.

The endpoint parser finds a transport by matching the part before the colon against the kSchemes table. If nothing matches, it fails with an error that lists every accepted scheme. A tls:// URL matches no entry, so the parser rejects it before any TLS setup can happen. The fix is to add a "tls" entry to the table that maps to Transport::Tls. I mark it host-based (true), the same as tcp, so that host, port, brackets for IPv6 and ?timeout= are parsed exactly as they are for tcp. I also add tls:// to the list in the error message so the message stays truthful.

This file only needs to recognise the scheme. The certificate and key options do not go in the URL. They come from command-line flags, and Commands::open copies them onto the endpoint after parsing. The session then creates a TLS master and applies those options. A test should check that tls://host and tls://[::1]:802 parse as Transport::Tls with the right host and port. It should also check that a URL with an unknown scheme gets the updated error text.